The perforated-case calculation is tied to the report view: it reads its input from the document, reloads the view's property rows and writes results back into the view. It should instead take its input and return its results, like the other practice calculations, so it can run and be tested without a view.

Today ComputePerforatedCase takes a ReportView. It pulls PerforatedCaseInput out of view.Doc, clears the view's property rows and reloads the air rows. It looks up the air row at in.tc, stores the results in view.Results.PerforatedCase and writes RangesLeft into view.Results. So the calculation depends on the document header, the report view and its mutable row table. The forced ventilation, flat surface and pipe flow calculations are moving to a common shape: input, previous results and a Computation context in, results out. This one should follow that shape so every practice can be called the same way.

The new function takes the input, an unused previous results, and a Computation. It gets the air row through c.RowAt(in.tc, kMediumAir), sets c.RangesLeft and returns the results. I keep the previous parameter, unnamed, only so the signature matches the others; this practice has no continue stage and asks nothing. The header declaration and the caller that stores the result still need a look. A test should check that c.RangesLeft and the returned results match what ComputePerforatedCaseResults and RangesLeftOf give for the same air row.